The end-to-end tests that drive the panel over a real pseudo-terminal each build the same setup: line server, serial control, six timers, clock, fake window and form. The hold test and the serial test each carry their own copy. The setup should live in one shared place so new end-to-end tests can reuse it and any fix reaches every test at once.

Right now HoldEndToEnd has its own start(sim::LineOptions) helper. It makes a sim::LineServer in a unique_ptr, starts it, points serial.setDevice(1, …) at the server's path, calls form.Load(), and asserts that the port opened. SerialEndToEnd does almost the same thing in SetUp. Its differences are that it opens the line by a temp-dir link named after the process id, it also checks that no boxes are open, and it has a send() helper that builds a frame and passes it to Hyouji. Both keep their own QtTimer set and Form. I'm moving all of this into a reusable test::PanelOnLine base in shell/panel_on_line.h. Both fixtures then inherit it protected, alongside ::testing::Test.

The serial tests need the link path, and the hold test calls start() with no arguments, so the shared start() has to cover both. It probably opens by link every time, and it still needs a look to confirm the hold case is fine with that. The server becomes a pointer, so serial tests use server->. The base also offers projector(...) so tests can change the simulator's settings. LineGoingAway now calls dropLine() instead of stop(). With that, the tests should still see the port close and the "COM1 lost" notice. The hold test should keep checking one frame per period after a one-second hold of Command15.